Commands spawned through spawn_child currently inherit every descriptor the host process left open without close-on-exec, such as stray files or sockets. The child should receive only stdin, stdout and stderr, so it cannot reach resources its policy never granted.

Right now spawn_child builds a posix_spawn file-actions set that dup2s the pipe ends onto descriptors 0, 1 and 2 and changes to cwd, but it does nothing about higher descriptors. Anything the host opened without O_CLOEXEC survives the exec and ends up in the child. I can't audit every open call in the host or in the libraries it links, so relying on close-on-exec is not enough. The spawn itself has to close everything from 3 upward.

glibc 2.34 added posix_spawn_file_actions_addclosefrom_np. It runs after the dup2 actions, so 0–2 stay intact. I'll guard the call on __GLIBC__ and __GLIBC_MINOR__ and report its error code through the existing rc chain. I won't write a fork-and-loop fallback, because that would undo the reason for using posix_spawn in the first place. On older glibc and non-glibc systems the gap remains, and that probably needs a look separately. A test should open a descriptor without CLOEXEC in the parent, spawn something that lists its open fds, and check that only 0, 1 and 2 appear.